The waveform's full line and its per-column summary are meant to give exactly the same pixels, but going through the painter's rasteriser does not guarantee that. Very steep or far off-screen segments can also cost far more than the visible area justifies. Both drawings should match pixel for pixel, at a cost bounded by the surface.

Today `DrawLine` builds a `QPolygon` of every displayed point and hands it to `drawPolyline` with a cosmetic pen, and `DrawLineSummary` draws a reduced set of points the same way. How the painter rasterises a polyline depends on its internals and possibly on the whole path, so the summary can land on different pixels than the full line. Turning off antialiasing on the painter would still leave that to the rasteriser. So I rasterise myself into an RGB32 `QImage`. Each segment steps one pixel along its major axis, and the minor coordinate is rounded to the nearest, halves up, from the two end points alone. A polyline is then exactly the union of its segments, which lets the summary reproduce the full line's pixels.

Coordinates from `P` are clamped to a quarter of the int range and then offset by the origin. Products of the deltas can overflow `int`, so the work is done in `qint64`. The loop is limited to the rows or columns inside the surface, and each pixel is bounds-checked. A zero-length segment plots one pixel. `<QPolygon>` is no longer needed. The callers in the paint path have to supply an RGB32 image instead of a painter, and that still needs a look. Tests should pin down that the full and summary drawings are pixel-identical, including steep segments, end points far off the surface, and repeated points.